The demo user set now holds six users instead of four, so the main-window test's expectations about the session's user list are out of date. The test should expect the six demo users followed by the three templates in creation order. Otherwise it fails or checks the wrong entries.

This test logs in and then checks `w.session.userList`. It expects seven entries and reads `@Admin`, `@Super` and `@User` at indices 4, 5 and 6, on the assumption that four demo users come before the templates. The demo set is growing by two users. My guess is that this is so the user-maintenance screens show more varied rows, such as a disabled user alongside an active one, now that screenshots of those windows are being taken. With six demo users the templates shift to indices 6, 7 and 8, and the total becomes nine.

I could look the templates up by name instead of by index. But the test's point is that the templates follow the demo users in the order they were created, and fixed indices pin that ordering down, so I keep them. I update the comment to say six demo users. The `LogInUserUnchecked` check that `@Admin` logs in with the template password and gets `ACK` stays as it is.